When a folder with a very large number of entries is listed while sorted, rows arrive in batches, and each batch gets slower as the folder grows. Today every batch costs time in proportion to the whole folder: the child list is regrown to the exact new size each time, and merging the new rows into sorted order rebuilds the entire child order. Listing a million-entry folder should cost roughly in proportion to what each batch adds and moves, not to what is already there. The sort order, leaf flags and persistent indexes must stay correct.

Two places make appending cost grow with the folder. In AppendRows, FChildren is reserved to exactly its current size plus the new nodes before every batch. That defeats the vector's doubling, so each batch reallocates and copies the whole list. Across many batches this becomes quadratic. I only need an up-front reserve when the list is empty. After that, normal growth by doubling gives amortised constant cost per row.

The second place is MergeAddedRows. It already finds each added row's place among the kept rows by halving. But it then writes an order vector of all `count` children, interleaving every kept index. When persistent indexes of Row's children are held, it also builds a `moved` vector of size `count`. ApplyOrder then rearranges the whole list, probably touching every row. So even a batch that lands near the end pays for the entire folder.

I plan to keep only the places: for each added row, the number of kept rows before it. The in-place shortcut then becomes a plain check. Every place equals Kept, and each added row already sits at Kept + j. For persistent indexes, I compute each row's new position only when it is asked for. A kept row at Old moves by the number of places at or below Old, which upper_bound on the sorted places gives. An added row moves to its place plus its rank among the added rows. That last lookup scans the added rows linearly. This is fine because persistent indexes into a large folder are few. I prefer this to the inverse map because it costs nothing when nothing is held.

The rearrangement itself can be done in place, working from the end. First the added rows and their FChildLeaves bytes are taken out, leaving their old slots empty past Kept. Then, for each added row from last to first, the kept rows from its place up to the previous boundary shift right by j+1 with move_backward, and the added row drops in at place + j. Kept rows before the first place never move. The work is therefore proportional to the added rows plus the kept rows that come after the first insertion point. The leaf bytes have to move in lockstep with the children, or IsLeaf answers go wrong. Ties need care. A kept row whose index equals a place goes after that added row, which matches the halving test that moves `first` past kept rows that are not after the added row.

Because I no longer go through ApplyOrder, I have to do whatever bookkeeping it did myself. At least Row->FNumbering must be bumped so cached child numbering is treated as stale. I still need to check that ApplyOrder does nothing else the merge now skips. The layoutAboutToBeChanged and layoutChanged signals and changePersistentIndexList stay in place, as before.

A test should cover these cases:
- A batch that belongs entirely at the end returns false and emits no layout change.
- Added rows that interleave with kept rows at the front, the middle and the end, including equal sort keys in both ascending and descending order, give the same order a full sort would.
- Persistent indexes on both kept and added children land on the same rows afterwards.
- Leaf flags follow their rows.
- Many successive small batches into a large folder keep a correct order without a full reorder each time.